qa-review can only write an HTML report and a CSV. Tutors who keep their marks in a spreadsheet want the same rows as a workbook, asked for with `--xlsx FILE`. A build without workbook support should say so plainly. An output must also never be left half-written: a failed write should leave the old file as it was. Two outputs that are the same file under different spellings, or an output that is one of the handed-in files under another name, should be refused. The closing summary should also stop saying "1 record files".

Today `runCommandLine` does everything in one long body. It parses `--html`, `--csv` and `--assignment` into two strings and an `Options`. It decides whether an output lies among the inputs with a local `absoluteOf` and `among`, which compare paths lexically after `weakly_canonical`. `writeFile` then opens each output with `std::ofstream` and truncates it. This has three gaps. A write that fails halfway leaves a damaged file where the old report was. The "same file" check is plain string equality, so `x.html` and `./x.html` both pass. And a hard link to a handed-in file is never seen. Adding a third output to this shape would mean a third string and a third copy of every check.

So I want the outputs held in one small table, each with its option, the label the closing lines print, and the name given. Parsing, checking and writing can then loop over that table. I will split the body into `parse`, `option`, `checkOutputs`, `showProgress`, `listProblems` and `writeAll`, with a `kGoOn` status meaning "carry on". The path logic moves out of this file into the shared destination code that the desk widget also uses: `amongInputs`, `sameFile`, `absoluteOf`, and a `writeOutput` that returns a reason instead of printing one. The GUI and the command line then refuse the same things, and both replace a file in one step. The workbook is written by `Review::writeWorkbook`, which does its own one-step replacement and also returns an empty string or a reason.

The check against second names needs the list of files found, and that list exists only after `Review::load`. I still want cheap mistakes caught before a possibly long read, so `checkOutputs` runs twice: first with no files, then with `review.inputFiles()`. On the second pass the default `review.html` has already been filled in, so `anyOutput` is true and the current-folder test is not repeated. That is fine, because the first pass already did it. Same-file detection between outputs uses `sameFile` rather than comparing strings.

There are some edge cases. `--xlsx` needs a value, like the others, and giving it twice must be refused. When `writesWorkbooks()` is false, `--xlsx` should be a usage error that points to `--csv`, not a late write failure. When moving the progress lambda into its own function, `started` is a local of `showProgress`, so it must be captured by value. `shown` stays a reference owned by the caller, which clears the line afterwards. `writeAll` computes `madeOnNow()` once, so the HTML and the workbook carry the same stamp. It stops at the first output that cannot be written and returns false, and the run then exits with status 3.

Beyond this file, the header needs `inputFiles`, `writeWorkbook`, `writesWorkbooks` and `counted`, and the usage text has to name `--xlsx`. The usage text should also say that an existing file is replaced only once its new contents are whole. The summary line and the "no record file was read" message switch to `counted`, so they say "1 file" and "2 files" correctly. The closing lines print each label ("Report", "CSV", "Workbook") with the absolute path.

Tests should pin down several things. `--xlsx` in a build without workbook support exits 2 with the message. `--html a.html --csv ./a.html` exits 2 with "--html and --csv name the same file". An output hard-linked to a file under an input is refused with exit 2 after the read. A write into an unwritable place returns 3 and leaves any existing file untouched. The summary reads "Read 1 record file of …". And the default `review.html` is still refused when the current folder lies among the inputs.